A rename run cannot be stopped partway. It keeps going even when a stop is requested, and even when the run journal can no longer record file operations. That leaves files moved without any record. The walk should stop cleanly in both cases, before the next step, so what happened on disk stays traceable.

Today `StepActions::Commit()` returns void, so `WalkSteps` has no way to learn that a commit failed in a way that should end the run. Its only exits are the end of the list, "&Abbrechen", or an error from `Computed`. With the journal in place, `CommitFile` can now detect that the journal failed, and the walk must not carry on renaming after that. There is also no hook for an outside stop request. I'll have `Commit()` return the commit module's `CommitResult` and stop on `kStopRun`. I'll also add a virtual `StopRequested()` that defaults to false, so a stop is checked before each active step. Doing this inside the abstract interface, rather than having `WalkSteps` reach into services, keeps the plan walker unaware of stopping.

This needs the commit header included. Every `StepActions` override has to change too: `RunActions` forwards to `CommitFile` and to the `services_.stop` object, and `PlanActions` maps a failed play to `kNotCommitted`. `MnuUndo_Click` gets the same checks. A test should pin that a `kStopRun` commit ends the walk with no error and does not copy `nameDest` into `nameSrc`. It should also pin that a stop request skips the remaining steps.